The store currently opens its file through a custom "gathering" VFS that batches the log's frames, and that adds machinery without a payoff. The store should open its file through SQLite's default VFS instead. It must keep full synchronous commits, where each append's commit syncs the log before it returns. The open documentation should describe exactly what is guaranteed and which tests pin it down.

Today `SqliteEventStore::open` passes `sql::gathering_vfs()` to `sql::Database::open`, and the tests mirror that by registering a gathering VFS over the failing one. I am dropping that layer, so the store opens with the default VFS. The header comment on `open` needs updating to match. It says an append returns "once its commit has been flushed to the disk" and that the failed-commit test "fails a flush". That wording is tied to how frames reach the disk. The precise claim is that synchronous=FULL makes each commit sync the log before its append returns. Under NORMAL, a WAL commit syncs nothing. The test can now count those syncs through `FaultVfs::wal_syncs` and expect exactly one per append, so the comment should say the test counts the sync and fails one.

I also want the comment to cite the test that backs the claim about concurrent openers. That is SqliteStoreTwoWriters.NothingOneWriterAbandonsReachesTheOthersCommits, so a reader can see what "several stores may open one file" actually guarantees. Beyond the comment, the `util/sqlite_vfs.hpp` includes go away in the store source and the test. `RawWriter` no longer needs to pre-register a VFS before opening, because the failing VFS is used directly. Whether the gathering VFS code itself is still used anywhere else still needs a look.